The C++ sources and tests do not follow one consistent formatting style. Some include blocks separate gtest from the standard headers and others do not, trailing comments use two spaces, and long lines are wrapped by hand. The code should be brought into one uniform, tool-enforced style so reformatting noise stops appearing in unrelated diffs. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits in its own group, split from `<string>` by a blank line. The trailing comments in the `EntriesOffTheirLinesAreIgnoredAndValuesClamped` test, after the `lines.erase` call and the `ScrollBar4` expectation, use two spaces before `//`. The neighbouring files have the same habits, plus hand-wrapped initializer lists, lambdas and split string literals. The wanted layout is probably one sorted include block, a single space before trailing comments, and wrapping at a fixed column width.

I will run the formatter over every affected file at once instead of touching up this one file, so the whole tree ends up in the same state. Edits are layout only. I need to make sure concatenated literals such as "Gr\xF6\xDF" "e" stay split into separate pieces, because joining them would fold the 'e' into the hex escape and change the bytes. Comment wording stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the files alone.